Two CLI test files each carry their own identical copy of a helper that runs terralume in-process and collects the exit status, stdout and stderr. The copies can drift apart, and each further test file would add another. One shared helper should serve every CLI test.

This test file, which covers failed and successful runs leaving the output set intact, defines its own Result struct and a run() function. run() puts "terralume" in front of the arguments, builds an argv of C strings, calls cli::run_command_line with string streams and a false flag, and returns the status, out and err. The test file for the index output and GeoTIFFs holds the same code line for line. I will keep a single copy, test::run_cli returning test::CliResult, declared in a shared test header, cli_support.h.

I want to leave the existing test bodies untouched. So in each file I alias Result to test::CliResult and bind run to test::run_cli with constexpr auto. Each file then needs only that header included next to command_line.h. The shared helper has to keep the same behaviour: the program name first, the same false final argument, and the fields status, out and err, because the tests read them by those names. The test build probably needs to pick up the new support file; I still need to check that. No new test is required, and the existing suites passing unchanged is the check.